The archive-corruption tests are flaky. They damage a piece by flipping a byte in the middle of its compressed data, and that flip can land on bits that inflate ignores. When it does, restore succeeds and the test fails. The tests should always produce damage that restore is certain to reject.

The tests locate the first piece through parseArchive and then XOR the byte at offset + 4 + length / 2 with a constant. That byte is in the middle of the deflate stream. A deflate stream can hold bits that inflate never reads, such as padding before a stored block's alignment or bits in a last byte past the end-of-block code. So flipping a byte there does not reliably cause a decode error, and a "failed restore" or "damaged archive" case can restore cleanly. I could try a larger damaged range or hunt for a byte known to matter, but the simplest guaranteed target is the stream's trailing check value.

The last byte of the piece, offset + 4 + length - 1, belongs to that check value. Inflate always verifies it, so any flip there is detected. The same pattern appears in failedRestoreLeavesStoreUntouched's "zlib" case, in commandLine, and in TestFBackup::damagedArchive's "piece" case, and I'll change all three together. The "zlib" case uses plain first.length rather than qAbs, so it probably assumes a compressed piece has a positive length. That is worth confirming. The tests should pin down that this damage always causes restore to fail and leaves the store untouched.